Run-length compressed bitmaps (RLE8 and RLE4) open but show nothing in their windows, because the drawing path leaves them as a null image. Such files should be drawn exactly as the codec layer expands them, just like uncompressed bitmaps of every depth and row order.

Today the test dibDrawsAsTheCoreReadsIt treats an empty result from DibToRgb as a run-length bitmap and requires that DibToQImage return a null image, so the screen leaves those files blank. I want DibToQImage to expand RLE rows the way the codec layer does rather than bail out. That way the on-screen picture still matches what the core decodes. I prefer this to teaching DibToRgb about compression, which would change what the core reads, because the pinned reference is the codec's own expansion.

The unit test should, for each such file, load the neighbouring ".expected.ppm", convert both images to RGB32, require that the expected image is not null and that the two are equal, and count the file as checked. A window-level test should also grab the viewport for the RLE8 and RLE4 samples and find no differing pixels inside the expected area. Any padding outside that area is left uncompared.